When a script exceeds a code-generation limit, such as too many registers, constants, heap variables or sub-functions, the compiler currently aborts the whole program with an internal codegen error. These are limits the script itself reached, not compiler faults. They should come back as ordinary compile errors that name the file and line, so a user with a large script gets a diagnostic instead of a crash.

Right now `optimize_and_generate` calls `code_gen::generate`, and on any error it calls `internal_error` with "Internal Codegen Error: " and the IR. It then returns the unwrapped `GeneratedFunction`. That treats a script that uses more than 65536 constants the same as a real compiler bug. I'll change the return type to `Result<GeneratedFunction, CodegenError>`. Only errors that are not script limits will still stop, through an `is_script_limit()` check. Faults like missing magic keep stopping with the IR, and that death test stays as it is. Errors that are limits pass through to the caller. The caller probably wraps them as a compile-error kind with a display string such as "codegen error: …". A limit often has no span of its own, so generation falls back to the earliest instruction span in the function.

In this test file, `run_pipeline` has to return the `Result` as well. The constants test stops being a death test. It should assert that the result is an error of kind `TooManyConstants` whose `to_string()` is "too many constants used". The test runs with zero optimisation rounds.